The file that refreshes directory tables has grown into a catch-all. Besides relisting and merging, it holds the refresh-generation counters, the least-recently-used list that caps how many links stay in memory, the growing and retiring of link arrays, and the tidying of gone entries. Lower parts of the directory model, such as dropping a table's last reference, end up calling into refresh code, so nobody can say which part of the model may call which. I want each concern to live at its own level, with refresh depending only on what lies below it. Behaviour must not change.

Right now this file owns a lot that is not refresh. It holds `generation_now` and `refreshed_at` with their accessors and `LinkSystem_refresh_all`, plus `now_seconds`. It has the whole memory cap: `lru_lock`, `lru_first`, `links_held`, `link_limit`, `over_limit`, and `LinkTable_remember`, `LinkTable_forget`, `lru_count`, `LinkSystem_set_link_limit`, `LinkSystem_links_held` and `LinkSystem_trim`. It also has the array machinery: `RetiredArrays`, `append_links`, `LinkTable_append`, `children_of`, `LinkTable_tidy_wanted` and `LinkTable_tidy`. The table file's `LinkTable_unref` calls `LinkTable_tidy`, so the bottom of the model reaches up into refresh for its own housekeeping. That upward call is the real problem. Splitting the file in half would not fix it. Each piece has to go to the level it belongs to.

The array work goes down into the table file: the retired arrays, appending, `children_of`, the tidy check and the tidy itself. It only touches a table's links, size, name index, garbage flag, refcount and retired list, besides the tidy's recount, and unref already depends on it. The LRU list gets a file of its own, since it is a policy about how many tables to hold and which to drop first. That file will need `LinkTable_free_released` and `link_lock`, both below it. The generation counters probably belong with the other system-wide state. Refresh then reads the generation only through `LinkSystem_generation()`, never through the atomic. The header comment should say what the file may call instead of describing the LRU, and the lock note about `lru_lock` moves with the list.

Next I want appending to be one complete step. Today `merge` appends, clears `name_index` and `misses` by hand, and calls `lru_count` after releasing `link_lock`. `LinkTable_append` repeats the index clearing and the count. I'll have `LinkTable_append_links` drop the name index and recount the table itself. `LinkTable_append` then shrinks to a single call, and `merge` can't forget either step. The recount now runs under `link_lock`. That is allowed because `lru_lock` is a leaf taken inside `link_lock`, as `LinkSystem_trim` already does. `merge` still drops the index, because `mark_gone` changes which entries are live even when nothing was added. It drops the misses through named helpers, and the comment about the listing being the server's word should go with the helper.

One edge case needs care. The old `merge` called `lru_count` even when `added` was empty. The new append returns early in that case and does not recount. Only appending changes `size` in a merge, because `mark_gone` flags entries without removing them, so skipping the count when nothing grew loses nothing. Tidy is the other place where size shrinks. The old code recounted after it freed links, and I need to check that the moved tidy still recounts through the LRU interface, or the held count will drift upward and trim will fire too often.

Moving these pieces touches other files. Whatever exposes the LRU functions and the generation accessors needs its declarations placed so the table file includes only its own header. The path file's globals for the source, the store and the thread counting probably move as well, so that file stays the top of the model. The parser's name-length check probably moves to a shared parsing place. Refresh must no longer touch `lru_*` or `generation_now` directly anywhere.

Tests should show that nothing changed. A refresh that adds entries must raise the held link count and can push a trim past the limit. `LinkTable_append` must still invalidate the name index, so a lookup of the new name finds it. A tidy that frees gone links must lower the held count. `LinkSystem_refresh_all` must still make the next `LinkTable_use` ask for a relist, and `LinkTable_refresh_now` must still wait for the current generation.